When the averaging page finishes with no tabs open, the receivers written into the merged result are picked from the page's stored wizard pointer. The rest of the finish routine, however, works on the wizard it resolves for itself. The two can disagree. The receiver list should always come from the same wizard the finish step is reading, so the stored set matches the data being merged.

Right now receiversOfStoredSet() returns the wizard's m_rx when the wizard's m_data is empty, and otherwise returns m_storedReceivers. In both cases it reads the wizard through the member m_wizard. runFinish, though, works through a local w. When tabs is empty it fills merged.gs and then merged.rx, the latter from that helper, so the receivers come from m_wizard while the finish itself uses w. If those can ever differ, and w probably exists because m_wizard is not the right handle at finish time, the emptiness test and the fallback list come from the wrong object.

I will make the helper take the wizard as a const Wizard_DataImport pointer instead of reaching for the member, and update the header declaration to match. runFinish passes w. afterTabClosed keeps its current behaviour by passing m_wizard explicitly. Simply switching m_wizard to w inside the helper is not an option, because afterTabClosed has no such local. A test should finish with no tabs open, once with the wizard holding no data and once holding data, and check that merged.rx equals the wizard's m_rx or the stored receivers respectively.